Today the logger works out its default logs folder by itself, once per process and on first use, through the program and product folder helpers in core. That ties logging to the configuration code and fixes the folder before the configuration has been read. We want the default folder to come from the configuration when Logger::Configure runs, and to change if it is handed over again. Until a folder is known, a logger with no "LogsLocation" of its own must report its folder as unusable. It must not write log files wherever the process happens to run.

Right now DefaultLogsFolder keeps a leaked std::string filled once from GetLogsFolder(). Logger::GetLogsLocation returns m_customLogsLocation when it is set, and that cached string otherwise. GetProgramBaseName reads the executable path through GetProgramFilePath. Those two calls are the only reason this file includes the core config and product folder headers. The cause of the problem is the lazy static: whichever logger asks first fixes the folder, even if configuration is not yet loaded. Nothing can correct the folder afterwards. If the lookup gives back an empty or relative path, files end up relative to the working directory.

I will keep the leaked, never-destroyed singleton so that loggers running during process exit still find it. I will turn it into a small struct that holds a mutex and the folder string. A new free function, declared in the header, lets Configure set the folder. The value can be replaced at any time, and the mutex guards it against loggers that read it from other threads. I considered putting the default on each Logger or keeping the call to GetLogsFolder. Neither works, because many loggers share the same default and the point is to stop this file from reaching into config. GetLogsLocation still prefers m_customLogsLocation, as before. When there is no default yet it throws a std::runtime_error and does not return an empty string, which would resolve to a relative path. For the program base name I switch to platform::ExecutablePath() from the platform program folder header. I also need to check that <mutex> is actually reachable from this file, since only <stdexcept> is being added.

Callers of GetLogsLocation, probably GetLogFolder and the file-opening path, need a look to confirm they catch the exception and mark the folder unusable rather than letting it propagate. Configure must call the setter. Tests should pin down four things: GetLogsLocation throws before any folder is set, returns the folder once it is set, reflects a second set, and always returns a custom location over the default.